Media sources get indexed on every run, and nothing lets a user turn an on-disk index cache on or off from the CLI. The tool should use the default index cache unless the user passes --no-index-cache, or sets FRAMESERVE_NO_INDEX_CACHE to anything other than empty or "0". It should also show indexing progress unless progress output is turned off.

Right now RunTool parses the command, handles help, and then builds the Host and the script clip straight away. Nothing configures how sources index media before that happens, so the cache and progress choices never reach the indexer. The settings have to be applied after parsing but before Host construction and ScriptClip, because opening the script is probably what triggers indexing. I call SetIndexSettings there, passing an optional cache (DefaultIndexCache() or std::nullopt) and a bool for progress, derived from command.progress != ProgressMode::kOff. That way `--progress off` also silences indexing progress.

The on/off decision goes into a small helper in the anonymous namespace. The Command carries index_cache, which defaults to true and is cleared by --no-index-cache on both info and render. Those parsing tests pin that down. The environment variable counts as "off" only when it is set, non-empty, and not exactly "0", so FRAMESERVE_NO_INDEX_CACHE= or =0 leaves caching on. I use std::string_view for the comparison, which needs its header, plus the media_index header for the settings API. The env handling has no test yet and still deserves one.